When a settings line leaves the item name empty, the change report looks up the setting under an empty item. The store files such settings under "Value", so the lookup misses the stored entry. The report should find the setting exactly as the store names it.

Change() splits the line into fields, bails out if there are fewer than two, and then builds a SettingKey straight from field[0] and field[2]. That key goes to ReadSetting. When the item field is empty, the key's item is empty too. The store names such an item "Value", so the read probably misses and the report treats the setting as having nothing stored. I suspect other code already turns a raw group and item into the store's names, and core/Names.h looks like the place for it. I want Change() to go through that same mapping rather than add its own empty-to-"Value" special case, so the two paths can't drift apart.

Field[2] may not exist when count is exactly two. The current code already reads it, so I need to check that the fields struct gives an empty view there rather than garbage. A test should feed a line with an empty item against a store that holds "Value", and check that the change report shows the stored value. A second test should check that a named item still resolves unchanged.